The batch render command has no way to pick the Braille code that labels start in when a script gives no CB. Users have to edit each script to get a different code. Render should accept --code, list it in its usage text, and reject a code that is unknown or cannot be had.

Right now runRenderCommand builds its usage from the render text, the embosser page usage and the tactile line usage. After the usage check it settles the embosser sheet and the tactile line. Any failure goes back through answerBatchUsage("render", false, false, error, usage). Nothing there touches a Braille code. So the labels of a run start in whatever code is otherwise in effect unless the script itself sets CB. BatchRequest now carries a brailleCode string, and the shared batch code declares settleBrailleCode and brailleCodeUsage. Print and check get the same treatment, so render should behave the same way.

I'll add brailleCodeUsage() to the usage string between the tactile line part and the closing text, as print does. Then I'll chain settleBrailleCode after the other two settle calls in the same short-circuit condition. That way a bad --code reports its error with the usage, exactly as a bad page or line width does. The header says an empty brailleCode means --code was not given. Whether settleBrailleCode then succeeds without changing anything, so existing scripts behave as before, still needs a look. A test should pin down three things: render with a known --code, render with an unknown code failing through the usage path, and --help listing the option.